Today every DL & search start wipes the run list and begins a fresh run, even when it is started again into the same run folder. That means pages the run already fetched are downloaded again and earlier results are lost. A restart into the same folder should carry on with the existing list, adding only new rows. A start into a different folder should still begin anew. The "DL進行の初期化" action should clear the run on purpose.

At present StartDlSearch always stops the timer, resets run_ and the model, and builds a new CtxRun from the first row's URL. The window has no memory of which run folder the current run_ belongs to, so it cannot tell a continuation from a new run. I plan to store the folder alongside run_ in a new member, run_id_. I will only tear down and rebuild when there is no run, when the request has no runId, or when the runId differs from the stored one. Keying on the folder id, rather than on the option set or the start URL, fits what the user actually means by "the same run". An empty runId never counts as a continuation, so the old behaviour holds when there is no folder.

The goOn path skips the reset. It still takes RunControl from run_ and applies quiet and serial, so appending rows and skipping known ones probably depends on the run's own bookkeeping, and I need to check that. A way to forget the run explicitly is also needed. DropRun force-stops the run, resets run_ and run_id_, clears the model and updates the controls, and the init panel's reset hook calls it and moves to a new start id. Because same-folder starts now continue the list, the existing forced-stop test has to use a distinct runId to keep expecting a one-row list. A new test should check that a second same-folder start ends with two rows, does not fetch /a.html again, and returns "不" for /b.html. It should also check that DropRun empties the model and leaves Run() null.